When writing a multiplexer, the progress total counts the PLC attribute block differently from how the panel write and the attribute step count it. The percentage shown to the user therefore does not end in step with the bytes actually tallied. The multiplexer total should count that block the same way.

WriteMultiplexer sets progressTotal_ from the image length, a per-tag map entry size times the number of multiplexer tags, kTagHeaderBytes, plc.AttributeBlock().size() and kPlcAttributeExtraBytes. The panel path and WritePlcAttributes are moving to plc.attributeBytes.size(), which is the project's attribute bytes with their header already included. The count then adds the two extra bytes on top. AttributeBlock() probably differs in size from attributeBytes. If the multiplexer total kept using it while progressDone_ is raised by the attributeBytes size, the sum of increments would no longer match the total and the bar would stop short of or overshoot 100.

I could make everything use AttributeBlock() instead, but the accounting comment now defines the block in terms of attributeBytes. Keeping one quantity everywhere is simpler. I still need to check that WriteMuxPlcAttributes adds the same amount to progressDone_, because I expect it does but haven't confirmed it. An empty attribute set should still leave the header and extra bytes in the count. A test should show that a complete multiplexer write ends with progressDone_ equal to progressTotal_.